When a fetch ends because the key was pulled out, refused or sent something unreadable, the fetch result only reports that the fetch failed, not what failed. The command line then cannot choose an exit status that matches the actual cause. Fetch results should carry the failure that ended them, so that a removed key reads as removed at every step, including the PIN exchange.

Today `FetchResult` holds only a rendered-certificate count and a `FetchOutcome`. Once a fetch reports `kFailed`, the reason is gone. The caller learns nothing about a key pulled out during the PIN exchange versus a CTAP status refusal, so it cannot derive an exit status from the cause. The fetch code is moving to `base::Failure` for its transport and CTAP errors, with `IsPinStatus` and `KeySaidNo` checking its kind. So the natural carrier is an optional `base::Failure` kept next to the outcome, rather than a new enum value per cause that repeats the failure kinds. It stays empty when the fetch ends another way, such as a cancel or a timeout on our side.

I'm adding a three-argument constructor that defaults the failure, plus a default constructor, so existing two-value call sites keep compiling. The FIDO2 and U2F fetchers must fill the field, for example from `RegistrationExchange::failure()`. A test should unplug the simulated key at the PIN-protocol request and check three things: the outcome is `kFailed`, the failure kind is `kRemoved`, and only the removed-key warning is shown.